Keyboard users cannot rely on the Edit menu. When a text field has a selection and the user opens the Edit menu with Alt+E, then picks Copy by its access key, the command should act on the field the menu was opened over: the selected text goes to the clipboard and the selection stays as it was. Today this path does not reliably reach the field, even though choosing Copy with the mouse or its shortcut works. Menus themselves should always stay available. Only the commands inside them should follow what can act.

The fixture builds the Edit menu with every item's caption equal to its name from kEditItems. So the commands carry no access keys, and no test has ever driven the menu from the keyboard. The existing enabling tests cover the mouse and the Ctrl shortcuts. The one about the field's own keys checks that Ctrl+Z undoes only one step. I need captions that match a real menu ("&Undo", "Cu&t", "&Copy", "&Paste", "&Delete", "Select &All"), so the names stay as identifiers and the captions carry the mnemonics.

The likely cause is focus. Alt+E hands the focus to the menu bar and then to the popup. If auto-enabling decides what can act by looking at the widget that has focus at that moment, it no longer finds the text field. Copy then looks disabled, or acts on nothing. The other risk is that the Edit menu entry itself gets treated as an auto-enabled command and switched off. The comment on AutoEnabled should say that only commands are automatic and every menu is always on, and the enabling code needs a look to make sure it skips menus. For commands, I would rather resolve the target against the field that was focused when the menu opened than try to keep keyboard focus in the field. Fighting Qt's menu-bar focus handling seems fragile.

The test should bring the window to the front, focus the field, and select its first two characters. It then sends Alt+E to the window and asserts that QApplication::activePopupWidget() is non-null. Next it presses C in that popup. It should pin both outcomes: the clipboard holds "0.", and the field's selection is still "0.". That second check catches any fix that clears or moves the selection while the menu is open.